SetupState keeps yes/no settings and the pack mode as loose strings and integers: Mode is "0"/"1"/"2", SecondLayout is 0 or 1, Task4 is "1". Every reader has to compare texts by hand, and an unexpected value is easy to misread. These fields should hold real flags and a mode value, and the test helper that fills a script-backed state has to keep building correctly once they do.

This helper, FillScript, sets up a SetupState for tests. Today it assigns the mode text straight into Mode, 0 into SecondLayout and "1" into Task4. SetupState now declares Mode as a PackMode with an unset default, and SecondLayout, TrailerValid and Task4 as bool, so those assignments no longer match the fields. The mode string still arrives from callers as text, for example from Decode, so I convert it with PackModeOfText rather than changing the helper's signature and every call site. Two of the other tests use the same conversion. The flags become false and true. Task4's "1" meant "on", which is what ScriptFlagOn reports when the install script is read.

The other string fields here (TempDir, LangCode, Meno and the rest) keep their types in SetupState, so I leave them alone. An odd mode text would map to kUnset. ReadInstallScript turns an unset Task8 into stored, but FillScript does not go through it, so the modes passed in should be ones PackModeOfText recognises. The engine tests that read back each layout and mode should keep passing with the same data files.